The sibling-file payload description cannot express two things the TZ3910 format needs: fields stored as signed 16-bit words, and compressed blocks whose length prefix is not 3 bytes. Without these, TZ3910 files cannot be described and opened correctly.

Right now the field codes cover B, W, H, F, T, Z and Tc, and W reads an unsigned 2-byte integer. A signed word has nowhere to go, so negative values would come out as large positive numbers. The Compressed step always reads a 3-byte hex length, fixed inside ReadBlock. The TZ3910 contact block appears to carry a 4-byte length, which the new import test builds with H(4, ...). I am adding a code S that the reader maps to File_Get_Int_Signed(2). I am reusing the existing Width field for the block's length size instead of adding a member. Width already means a byte count for H, F and T, so it fits. Keeping 0 as the default meaning 3 leaves every existing table unchanged.

ReadBlock takes the byte count as a parameter and the walker passes Width, falling back to 3 when Width is 0. Separately, VersionedFamily gains databaseKept, so TW27 needs an explicit 0 in its initializer before finish. Tests should pin down that a 4-byte block length opens correctly, that a signed word reads as negative, and that the contact-limit warning follows the highest index rather than the last one read.